The status bar's panels are reached by bare indexes such as StatusPanels[1] and StatusPanels[2], and the panel count 5 is repeated in several places. A reader cannot tell which panel is the port name and which is the line format without counting. Give each panel a name so the code reads clearly and cannot drift out of step.

Today the header holds a std::array of five TStatusPanel pointers, described only as "left to right." CreateStatusPanels builds them from a table sized 5, in a loop to 5. The handlers write to StatusPanels[1] and StatusPanels[2] by number. The panels are the port's state, its name, its line format, the clock and the board's name. I want that order to be a named enumeration in the class, ending in a count. The array, the width/text table and the loop can then all take their size from that count. A plain unscoped enum inside the class works better here than an enum class: it still indexes the array with no casts, and a std::size_t base lets the loop index be size_t, so the static_cast goes away.

Every numeric index in the form's source has to become a name: the port-name writes in ConfigurePort, TogglePort and FormatRS2321Click, the line-format write, and the i == 0 check that picks the translated state text. Other numeric uses, such as the clock panel's, probably exist and still need a look. The object names stay "StatusPanel0" to "StatusPanel4", so the tests that find panels by name should pass unchanged. A test could check that there are StatusPanelCount panels, in order, and that the setup dialog updates PortNamePanel and LineFormatPanel.